The simulator tool can already stand in for EscPos, Excellio, Maria and Unis devices on a pseudo-terminal, but it has no ICS fiscal printer. So the ICS protocol driver cannot be exercised or debugged without real hardware, and ICS is still listed among the protocols with missing coverage. I want an "ics" mode that puts a simulated ICS printer on a pseudo-terminal. It should be able to inject the usual faults: no reply, ack only, garbage, NAK, bad checksum, bad CRC, paper out, a busy period, and a chosen failure result for a given command code.

The tool picks a mode from the CModes table. Each entry pairs a name and a usage string with a Run function, and functions like RunUnis build a simulator, configure it from TArgs, and hand it to a server. An ICS printer simulator class, TICSPrinterSim, probably exists now in its own header and offers Fault, SetStatus, Busy and FailOn. What is missing is the wiring: an include, a RunICS function and a table entry. Once that exists, ProtICSFP can come off the CStillMissing set.

The mutually exclusive wire faults (silent, ackonly, garbage, nak, badcs, badcrc) are all on/off flags, so I keep them in a small table of flag and TFault pairs and loop over it instead of writing six if statements. If several are given, each one is passed to Fault in the table's order; what the simulator does with more than one is up to it. --paperout sets status bytes 0x01 and 0x04. --busy takes a count parsed with stoi and passes 100 as the second argument to Busy. --fail can repeat, and TArgs::Get probably returns only one value, so I scan argv myself from index 2, guarding i + 1 < argc before I consume the value. The spec is CODE=RESULT in decimal. If there is no '=', the result defaults to 2. The result is cast to uint8_t, so a value above 255 wraps silently. A non-numeric code makes stoi throw, which is acceptable for a developer tool. Unlike Unis, there is no TCP option: the mode always uses TPtyServer and prints the peer path through Serve.

A test should start the ics mode, open the announced port, and check a normal exchange. It should then check that each fault flag changes the response as expected, that --fail CODE=RESULT returns that result only for that command code, and that a --fail with no "=RESULT" gives 2.